When a character or NPC dies while some of the killer's blows on it are still queued and not yet played back, the chat box prints a burst of hit-damage lines for those unplayed blows just before the death line. Nobody watched those blows land, so the lines arrive out of step with what happens on screen and clutter the chat at the moment of a kill. The death's own motion already stands for those blows. The wanted outcome: the killer's pending blows on the dead one are dropped quietly, with no damage lines for them, and the death line stays as it is.

Today both death handlers in the map logic call DropBattleResults before the killer's death motion. That helper asks the battle queue's EraseBetween to remove every queued pair from the killer's id to the dead one's id and to hand back the records that were never shown. It then prints ShowHitMessage for each one with a nonzero byHit, whenever the local character is the killer or the dead one. In OnProtocolPCDeath this only runs when the dead one is not m_pMyChar. In OnProtocolNPCDeath it always runs. So a kill from several queued blows ends with a run of damage lines for blows the player never saw, and only then the death line from PrintDeath.

The fix is not to print those lines at all: the death stands for the blows, damage included. One option would be to keep the helper and stop it from printing, but then it does nothing except forward to EraseBetween. So I will remove DropBattleResults and its declaration, and call m_BattleQueue.EraseBetween(nKillerID, deadId) directly from each handler. With no caller left that wants the dropped records, the optional vector out-parameter goes too. EraseBetween goes back to counting and erasing the neighbouring pairs. The header stops including <vector>, and the source file includes it itself, since that file probably still uses vectors elsewhere.

I will also move the erase later in the handlers, after PlayBattleMotion, OnProtocolHPShort, PrintDeath and, for NPCs, the linked death effect. For PCs it goes into the branch where the dead one is not m_pMyChar, just before the early return, so the local character's own death still does not touch the queue. This keeps the queue cleanup after the death's visible work. I suspect that matters if the motion code looks at the queue, but I still need to check that. The erase does not depend on killer being null: before, a null killer still erased and only skipped printing, and it still erases now. Only the ids matter.

A test should check that a death arriving with queued killer-on-dead records writes no hit messages to the chat, only the death line when the killer is known. It should also check that after an NPC death, or a PC death other than the local character, Has reports no remaining pair between those ids, of any kind, and that EraseBetween returns the number of pairs removed. For the local character's death, the queue should stay untouched and the revival wait should still start.